In the block replacement dialog, a rule or target name that holds characters Windows-1251 cannot encode (for example "×") is still saved to the replacement list or used for a replacement. The user gets no warning and ends up with broken files. Such names should be refused with a message naming the characters, and nothing should change.

Right now ChangeBlkLogic::BitBtnSaveClick returns only when an edit is empty or the list cannot be written. Otherwise it appends "from>to" and rewrites the file. The OK button accepts the dialog whatever EditTo holds. The project files are written in Windows-1251, so a character like "×" cannot go into them. I want to check edit_from + edit_to in one pass before ListWritable, so a single message names every bad character and nothing is touched. For OK I add MayReplace, which checks edit_to and lets the dialog accept only when it returns true. I use the same shared savable-text check that ChangeCblLogic will use, so the wording matches the block rename prompt.

The test fills the edits with "Блок 2" and "Блок 2×2", clicks Save, then calls MayReplace. It expects MayReplace to be false, the item list to stay empty, and exactly two messages, one from Save and one from MayReplace.